When a user types a name for an entity, the uniqueness check runs on the name as typed, but the name is read back from the document without blanks at its ends and cut to its maximum length. A name like "P " can therefore pass as unique and later read back as a duplicate "P". A name of only blanks also ends up as a non-empty name. Typed names should be made unique in the form they will be read back in.

Today `NameWithoutControls` does three things: it replaces control characters with "_", trims the ends, and cuts the name to `MaxNameLength` bytes without splitting a multi-byte character. In `SetName`, a typed, non-empty name goes straight to `OwnerList->UniqueNameFor` as given, so uniqueness is judged before the trimming and cutting that a reader applies. Two names that differ only in trailing blanks, or only past byte 255, can both pass and then collide on reload. A name of only blanks is non-empty, so it is sent for uniqueness instead of becoming empty.

I'll split the work. `NameWithoutControls` keeps only the control-character step. A new `TypedName` adds the trim and the cut on top of it. For typed names, `SetName` first reduces the name to its read-back form. If that form is empty, the name is empty; otherwise that form goes to `UniqueNameFor`. Names that are not typed (no owner list, or the list is updating) now only have their controls replaced, so I need to check that the readers still trim and cut them themselves. Tests should pin down that blank-only input gives an empty name, that trailing blanks are trimmed before uniqueness is checked, and that an existing attributes-window test now expects "P1" rather than "P" for a name another entity already bears.